Quitting with "Save and exit" is not dependable today. A save writes several files for a character, so a program killed partway through can leave some files new and some old: an item moved from the covenant's stash to the bag can come back twice or not at all. When the save cannot be written at all, for example because the disk is full or the characters' folder cannot be made, the game still ends and the player loses their progress without being told. A resumed character whose world file is missing silently gets a new world. After a killed save, the next start should find either the whole old save or the whole new one. A failed save should keep the player in the game, tell them, and leave the last save untouched. A missing world should be reported on screen.

Right now the saveAndExit hook calls client->saveGameState(), then the server's save, and then leaves whatever happened. Each file is replaced on its own. One character's save touches global.sav, Aldric.his, Aldric.chr, global.sts and Aldric.wld, and nothing ties those replacements together. The covenant's stash and the player's bag live in different files, so a stop between two renames can resume the old stash beside the new bag. That is how a dagger gets duplicated or lost. A save that fails halfway also reports nothing back, so the hook cannot hold the player in the game.

The file system is getting a save set. Every write that this thread closes during the set keeps its synced "<target>.tmp". The commit then writes a journal under kJournal, makes it land whole by one rename, renames each temporary over its target, and removes the journal. At start-up, recoverSaveSet either finishes a save whose journal landed or clears away what an unfinished one left. Making each file atomic on its own would not be enough, because the problem sits between files. The journal gives one point where the save counts as made. The start command runs recovery before the character's files are read. saveAndExit moves to GameClient::saveGame and returns early when that fails, which keeps the player joined.

In this test file I want an end-to-end test that kills the save at every step. The test places a dagger in the covenant's Loot group, saves, and snapshots the Chars folder without its .tmp files. It then resumes and moves the dagger into the bag. A step hook that always returns true records the save's steps once. The test checks that each of the five files has a "written" step before "journal landed" and a "renamed" step after it. Then, for every stop index, the test restores the old files, moves the dagger again, and stops the hook at that step.

The expectations follow from where the stop falls. Up to "journal landed" the old files must survive exactly. From that step on, the expected state is the snapshot plus every .tmp renamed. After restartProgram, no .tmp file and no journal may remain anywhere under the user directory. Counting daggers must give one in the stash for the old save and one in the bag for the new. The client stays joined unless the stop is the very last step, because the save only counts once its journal has been removed.

For the failure test I need two ways to block the save. The first is a disk that is full for this process: RLIMIT_FSIZE set to 0 with SIGXFSZ ignored, which works even when the tests run as root. The second is a plain file named "Chars" where the folder should be. For both, the test checks that the client is still joined and that the text shown starts with "The game could not be saved (" and ends with "The last save is kept.". Where a save existed before, it must be byte for byte unchanged with no .tmp left; otherwise the plain file must still hold its text. After unblocking, the same command must save and leave. The plain file makes the files land in "chars", so the test cleans up both spellings.

Finally, the world-removed case gets a check in the existing resumed-stone test. Alongside the log line, start now shows "No saved world was found for Aldric: a new world was made." through showNotice. The test expects that text twice (once in the centre, once in the message log) when c.worldRemoved is set, and never otherwise. The failure test needs <csignal> and <sys/resource.h>.